The PNG reader's handling of a PLTE chunk in grayscale images is not pinned down. A single valid palette before the image data should be tolerated and ignored. A repeated PLTE chunk should be refused as a critical-chunk error, because the PNG format allows at most one palette.

The crafted-rows test already builds small PNG streams from chunk lists and checks the message that `refused` returns. It covers a split IDAT with a tEXt chunk between the halves, which is rejected with the `critical` message. It covers a PLTE whose length is not a multiple of three, which gives "Palette in PNG file is invalid." It also covers an empty chunk list. Nothing checks a well-formed PLTE on a grayscale image, or a PLTE that appears twice. So the reader could accept duplicates or reject a harmless palette, and this test would not notice.

I want a three-byte palette in front of the packed IDAT to still come back as "loaded", since a palette means nothing for gray. The same palette sent twice should give the `critical` message, as other misplaced critical chunks do. If the reader does not yet track whether PLTE has been seen, it needs a flag that makes a second palette an error. I also need to check that this flag does not break the palette path for indexed color.